Running with --screenshots saves a picture of every finished tab, but the simulator's two tabs come out without a scene, because nothing sets one up first. Those pictures should show a real simulator view. Afterwards the window should return to the input tab instead of staying on the last tab pictured.

Right now takeScreenshots goes through every index up to ui::TabCount. For each finished page it makes that tab current, waits for the paint and grabs the tab. That works for the form-style tabs. The simulator tabs only draw something useful once a scene is loaded, so a plain grab captures an empty view. Setting up a scene is the simulator's job, so I want a separate simulator screenshot routine to do the setup and take its own pictures, rather than adding scene logic to this generic loop. The loop then stops before ui::SimControlsPage. This relies on the two simulator pages sitting at SimControlsPage and after it in the tab order, so I still need to check the page enum to confirm nothing else comes after them.

The simulator routine runs only when SimControlsPage is finished, matching how the loop skips unfinished pages. If it fails, ok becomes false, the same as a failed save. At the end I set the current index back to ui::InputPage so the window is left in a sensible state. A test should check that each finished tab, including both simulator tabs, produces a file in the folder. It should also check that the function returns false when any picture fails and that the input tab is current afterwards.